The sweep's conventional PSNR is misleading for pictures whose width or height is not a multiple of 8. It is computed over the whole extent, so the cells outside whole 8 × 8 blocks count as error even though the pipeline never codes them. Users comparing transforms cannot tell how much of the figure comes from the codec and how much from that uncoded margin. The table should add a PSNR over whole blocks only, and say plainly which cells the window's figures count as error.

Today each SweepRow has one conventional figure, psnr_peak_255. run_sweep computes it inline from mean_squared_error over the input and output views, giving +infinity when the MSE is zero. The program's figures count every cell of the extent, and the cells past the last whole block are not coded, so they add error. I'll keep psnr_peak_255 as it is, because it matches what the window reports. Next to it I'll add psnr_whole_blocks, restricted to the whole 8 × 8 blocks. Both will go through the study helper psnr_255, and the new one through whole_block_mse as well, rather than another inline formula, so the CLI and the study agree.

The table also needs to explain the difference. I'll add outside_blocks_note(width, height). It returns an empty string when both dimensions are multiples of 8. Otherwise it names the column and row ranges and the count of cells outside the blocks, width·height minus the whole-block area, computed in long. write_table gets a defaulted note parameter, printed after the PSNR legend only when it is non-empty, and a seventh column. The table's row width changes from six to seven cells. CSV and JSON probably need the new field as well; that still needs a look. Tests should pin the note's text for a 13 × 10 picture, the empty note for 16 × 16, and that the whole-block PSNR exceeds the extent PSNR when the margin holds data.